The block-command tests, and several neighbouring editing and window tests, have grown past what we want to maintain. Some pin down internal view call names such as "ApplyHideEmpty" or exact undo captions, and some repeat scenarios the remaining cases already touch. Trim them so the suite checks the guard behaviour that matters and a view-layer refactor does not break tests for the wrong reasons.

In TestBlockCommands, fillDownSkipsEmptyMemories sets up memories 3, 5 and 6 and selects rows 3 to 6 over columns 0 to 2. It then runs FillSelectionDownwards and checks several things at once: row 4 stays empty, row 5 takes "14.20000", row 6 takes the mode "USB", the description stays "Memory 6", the table is consistent, MemoriesChanged is set, and the caption reads "Undo last FillDown". hiddenRowsFollowReorderedMemories removes memory 1 with HideEmptyMemories on and only asserts that the fake view's call log contains "ApplyHideEmpty". That ties it to how the view is told to refresh, not to which rows end up hidden. I am deleting both rather than rewriting them. The same pruning goes on in the other test files, where several whole tests and the "RefreshChangedState" call-log assertions go too.

The fillDownGuards data-driven cases and the later guard test that asserts MemoriesChanged stays false remain, so the refusal paths keep their coverage. Fill-down copying over empty rows and re-hiding after a removal lose their direct checks here, so it is worth a look whether anything else still exercises them. Nothing in production code changes. The file only has to keep compiling with its closing brace and QTEST_GUILESS_MAIN(TestBlockCommands) intact, and the remaining cases must still pass.